When the study tool launches a run, nothing in the run folder marks that the run has begun or which process is carrying it out. The record appears only once the run ends. So a run that is in progress, or one whose launcher died, cannot be told apart from one that never started. This affects runs launched singly and runs launched from the queue. Each run should leave a start record as soon as it is launched, so status and resume logic can rely on it. End-to-end tests should check this the same way they already check plan, run and collect.

Today `run_once` clears any old exit state, calls `start_run`, and goes straight into the `waitpid` loop. `run_queue` does the same, but files the child only in its in-memory `running` map. Until the exit is written, the folder says nothing, and the `pid` lives only in the launching process. I want both paths to write a start record right after `start_run` returns. In `run_queue` I will first keep the pid in a local so it can go into `running` and also to the record. Writing it in both callers seems better than writing it inside `start_run`, which is probably also used where the parent has no folder bookkeeping. Still, I should check every caller of `start_run` so that no launch path is left without a record.

The tests are the larger part of the work. Checking the start record needs the same small study the end-to-end test already builds. That means the five-station CSV, `write_study` with two points per run and seed 11, the `study` wrapper that points the binary at varod2009, `run_dir`, `by_hand`, and `manifest_status`, which picks field 9 of the manifest row for an id. All of these sit in the anonymous namespace of the end-to-end test file. Copying them into a second test file would let the two drift apart, for example on the station layout that gives the batches (S1, S2), (S3, S4) and (S5). So I am moving them into a shared `study/small_study.h` under `study_test`, and the existing file will pull them in with using-declarations. `point_block` stays where it is, since only this file reads result blocks. `lines_of` and `read_file` are still needed here for it.

The header has to carry what the helpers depend on, such as the support file and run-program utilities, the `VAROD_STUDY_BINARY` define and stringstream parsing. Any build target that includes it needs that define too. Because the header may be included by several test files, its definitions must be inline or internal so they do not clash at link time.

The new test should check that a run launched on its own and runs launched from the queue each leave a start record naming a process. It should also check that the manifest status and the collected results are unchanged, so the existing PlanRunAndCollect expectations still hold.